The plot grid's dash pattern (4 on, 1 off) is fixed inside the grid-drawing routine, so no other code can read or adjust it. It should be reachable from the plot-drawing header, so callers and tests can inspect or change the grid's dashing without editing the drawing code.

Right now draw_plot_ground keeps the pattern in a function-local static const array and passes a literal 2 as the entry count to cairo_set_dash, with offset 1.0. Nothing outside the function can see either value. To make the pattern adjustable, I move it to file scope, outside the anonymous namespace, as a mutable two-element array holding 4.0 and 1.0, plus a separate count set to 2. I declare both extern in the header, with a comment on the pattern. The call then passes the count variable instead of the literal. I keep the array and the count apart rather than deriving the count from the array size, so a caller can shorten the pattern. Setting the count to 0, for example, makes cairo draw solid lines.

There are edge cases. The count must never exceed 2, because the array holds only two entries. Cairo also rejects patterns whose values are negative or all zero. Names like dashed and len at namespace scope are generic, so I still need to check that nothing else in the program defines them. A test should confirm that the default grid still draws 4 on, 1 off, and that changing the pattern changes the drawn grid.